The editor's mouse handling needs to know, for each frame, whether the edit panel is actually on screen. It should leave clicks on the panel's area to the panel only when the panel was drawn that frame. That means the panel is open or sliding and its background picture is loaded. Otherwise a closed panel, or one whose background picture is missing, can still swallow clicks meant for the layout underneath. The editor drawing tests should also pin down this per-frame state.

RenderEditor hides the panel controls, places editor.panel.x from PanelX and the panel offset, and works out EditorStepsOf(game). If steps.panel is false it returns early without drawing. Nothing records for the rest of the editor whether the panel was drawn this frame, so the editor mouse cannot tell a visible panel from a closed one. I am adding a per-frame editor.panelDrawn in that renderer. It is set before the early return, so a closed panel clears it. It is true only when steps.panel holds and the PanelBackground editor bitmap has a texture. Tying it to the texture, not just to steps.panel, keeps the flag honest when the background failed to load. In that case nothing of the panel shows, so the panel should not claim the click. Where the mouse code reads the flag still needs a look. It probably sits next to the existing hit tests on the panel rectangle.

In this test file the flag gets covered in the existing EditPanelDrawing cases. With the panel fully open it must read 1. After shutting down the PanelBackground bitmap and rendering again it must read 0, which shows the texture check matters, not just the open state. The half-out case, with panelClosing 1 and offset 100, must read 1, because a sliding panel is drawn and keeps its clicks. The fully closed case, with panelClosing 0 and offset 0, must read 0, so a closed panel takes no click from the layout.

Each check goes right after the Render call, before the pixel checks, so a failure points at the flag rather than the drawing. The edge case to watch is the shut-down bitmap. Render still has to succeed with a missing background, so the test asserts the render result as well as the flag.